Two HTTP session tests, ManyTransfersInFlightAtOnce and TransfersBeyondTheLimitWaitForAPlace, each carry the same block of code. It sends a batch of requests to the test server all at once, collects each status code (or the error code when a transfer fails) in completion order, and runs an io_context until every completion has fired. The copies already differ slightly: one has an explanatory comment and the other does not. Any future fix has to be made in both places. The tests should share that logic while checking exactly what they check now.

Both tests build an `asio::io_context` and a `std::vector<int>`. They loop `kCount` times, calling `session.send` with a request for `server.url("/" + i)` and a completion bound to `io` that pushes either `codeOf(error)` or `response.statusCode`. Then they call `io.run()` and compare the vector against `kCount` copies of 200. The only real difference between them is how the `http::Session` is built: default in one, with `maxConcurrentTransfers = kLimit` in the other. The second test also checks `server.connectionsAccepted()` afterwards. The send-and-wait part is repeated word for word.

I want a file-local helper next to `codeOf` and `only`. It takes the session, the server and a count, and returns the statuses in completion order. The session stays a parameter, not something the helper builds, because the limit test has to pass its configured session. The server stays a parameter because the limit test uses it after the call: it reads `connectionsAccepted` from it. I pass the server as a const reference, since the helper only needs `url`. I keep the io_context inside the helper. Its only job is to drive the completions, and `io.run()` returns once the session stops holding it busy, which is the same assumption the tests make today. The comment about that moves into the helper, so the limit test no longer lacks it. Returning the vector, instead of asserting inside the helper, keeps the `EXPECT_EQ` in each test. A failure then reports in the test that owns it, and a later caller could expect something other than all 200s.

The order of statuses is still completion order. With every expected value equal to 200, the comparison stays independent of ordering, just as before. The lambda captures `statuses` by reference, and that vector lives until `run` returns, so its lifetime is unchanged. Neither test's expectations change, so the two tests pinning the same outcomes is enough. No other files should need to change.